Changing the exchange library channel currently stalls the main thread. The channel is set and the code sleeps 100 ms before initialising the library. Closing the exchange also waits for the threads, pumping the window's messages in 30 ms rounds. The main thread should never block on the exchange. A channel change should still leave the library not ready until 100 ms have passed, and only then initialise it, driven by the engine's timer. Closing should be done in steps that never wait. The library tests need updating so they drive a channel change the way the engine does.

Today SetChannel clears ExchangeLibReady and stores the channel. For a channel other than 0, and when the exchange is not shut down, it calls SleepMs(kChannelPauseMs) and then InitLibrary, all on the main thread. Shutdown works the same way. StopThreads(true) pumps window_.ProcessMessagesOnce for up to kShutdownRounds rounds of kShutdownRoundMs, then joins the threads. Both are waits on the main thread. Because of the shutdown one, the exchange also needs a message-pumping port just to close.

For the channel, I don't want to move the sleep onto a thread. Every public call must stay on the main thread. Instead SetChannel takes the current tick, nowMs, and records a due time. A new Tick(nowMs) initialises the library on the first tick at or after that time. I store the due time as channelDueMs_, with -1 meaning nothing pending. Channel 0 and a shut-down exchange set -1 at once. Tick checks shutDown_ and ExCanal again before calling InitLibrary, since either can change while the pause runs. ChannelChangePending exposes the pending state for callers and tests.

Shutdown splits into BeginShutdown, which asks the threads to stop, ThreadsStopped, FinishShutdown and Shutdown. BeginShutdown also clears any pending channel. FinishShutdown joins the threads and closes the port. Each step is guarded so it runs only once, and the destructor asks the threads to stop and joins them. The joins stay short because every thread wait is cut short by the stop request. Shutdown keeps its old name, calling both steps, for callers that still use it.

The engine now has to pass the tick to SetChannel and call Tick from its timer. Its closing path probably polls ThreadsStopped before calling FinishShutdown; I still need to check that. Test loops that implemented ProcessMessagesOnce for the old shutdown need a look. In the library test, a helper should pin down the whole sequence. The library is not ready right after SetChannel, and still not ready at one millisecond before the pause ends. At exactly kChannelPauseMs the change is no longer pending. The existing checks on readiness, the socket directory, channel 0 and the out-of-range channel 10 error then run unchanged after the helper.